The index keeps a table of last-two-byte pairs that only the older two-byte "may this word end a name" check uses. Everything else uses the stricter three-byte check. Callers also each work out by hand which of a word's last three bytes to pass. I want one end-of-name test, with no extra table, and the scanner's results unchanged.

In `SiteScanner::entry_of` and `hidden_name`, the scanner calls the three-argument `may_end_name` itself. It fills in the third-last and second-last bytes with `n >= 3 ? w[n - 3] : 0` and `n >= 2 ? w[n - 2] : 0`. `call_ending_at` in the index has the same expression, measured from a `from` offset. I'll move that expression into one index helper that takes the text, the end and how far back it may look. Here the whole word or run is the text, so `from` is 0, the end is `n`, and the bytes passed stay the same. Both call sites test `w[0]` or `run[0]` before the end check, so they probably never reach it with an empty word. The helper reads `text[end - 1]` and assumes a non-empty word.

The two-argument `may_end_name` goes, and with it `end_pairs_` and the code in `build` that fills it. The walker is its only other user. That word can go on in an earlier piece, so a short, all-word view has to be accepted up front rather than checked. A test should pin down that the scanner finds the same entries as before for names of one, two, and three or more letters. It should include words of length 1 and 2, where the missing bytes are passed as zero.